The HTTP answer parser mishandles several valid answers. A chunked body that follows a large head (one long Set-Cookie, for instance) can be refused as if its chunk-size line were too long. "Transfer-Encoding: gzip, chunked" is read as plain chunked, so the caller gets compressed bytes. An unknown transfer coding such as "br, chunked" passes without complaint. Bodiless answers that name a content coding also need to read cleanly. We want each of these answers read correctly, or refused as a bad answer, and tests that keep it that way.

Today the line branch of `HttpAnswerParser::feed` picks one limit by mode, `MaxHeadBytes` for the head and trailer and `MaxChunkLine` otherwise. It then checks both `m_line.size() + take` and `m_lineBytes + take` against that limit. `m_lineBytes` only grows in head or trailer mode, and I suspect nothing resets it when the head ends. If so, while a chunk-size line is being read it still holds the whole head's size. A head of about 2 KB would then trip the chunk-line limit on the first "15\r\n", probably because `MaxChunkLine` is smaller than that. The fix is to split the two checks by mode. The head and trailer are limited as a whole through `m_lineBytes`, and a chunk line is limited by itself through `m_line.size()`. I will keep the same failure and message.

`headEnded` has two further problems. First, it builds the `BodyDecoder` from Content-Encoding before the 204/304 check. I will move the check first and create no decoder at all for those two statuses. Second, chunked framing is decided by `transfer.endsWith("chunked")`. That accepts "gzip, chunked" and then drops the gzip. It also accepts "br, chunked" and reads compressed bytes as plain text. A plain suffix test could wrongly match a name that merely ends in those letters, and it never looks at the codings before the last one.

I will split Transfer-Encoding on commas, lowercase and trim each name, and treat "chunked" as framing only when it is the last name. Each other name is mapped through `BodyDecoder::FromHeader`, skipping empty names and "identity". A name that maps to Identity is unknown, and the answer is refused with BadAnswer. A transfer coding given alongside a non-identity Content-Encoding is also refused, since a single decoder cannot undo two layers. Mapping transfer codings onto the existing decoder reuses what already handles gzip and deflate, rather than starting a second decoding path. The decoder is then created from the one resulting coding.

There are edge cases to cover. Content-Length 0 under gzip, and a lone last chunk under gzip, give an empty body that must finish without BadCompression. I should check that an empty input to the decoder really is accepted. A 304 naming both gzip and Content-Length 20 must not wait for 20 bytes. Mixed-case header names together with a Content-Length beside chunked should still read as chunked, with the length ignored. The existing 1xx handling at the top of `headEnded` already resets `m_result` and returns. A row with 102 then 103 before the real answer pins that behaviour rather than changes it.

The test rows should cover each of these cases. They need a chunked body under a 2000-byte cookie to read whole, and a chunk extension running 4000 bytes with no newline to fail as BadAnswer. That second row shows the per-line limit still bites. They also need 204 and 304 with codings to give status and an empty body, the two empty gzip bodies to succeed, "gzip, chunked" to yield the decompressed text, "br, chunked" to fail as BadAnswer, and the case-mixed header row to succeed.